The comments and a few names in the log's column storage use home-grown wording that reads oddly to anyone used to ordinary C++ vocabulary: "texts" for strings, "pile" for a byte buffer, "apart" for distinct, "where it starts" for an offset, "blanks" for spaces. A newcomer has to translate each term before the code makes sense, and the same oddities recur in comments across the project. The request is to use the plain, standard terms in these names and comments, so the interning table and the append-only string store describe themselves clearly. Behaviour must not change.

Today TextTable interns the distinct strings of one log column. It compares the first 16 bytes as a Head of two numbers and keeps a check value in each Slot to reject most mismatches quickly. It also has addApart, which appends an entry that lookups never find. TextPile stores strings back to back, each behind a 16-bit length, and returns the offset as a uint32_t. Its add throws std::length_error once the offset plus the two-byte length field plus the string would pass 0xFFFFFFFF. The code is fine. What hurts is the vocabulary: "apart", "pile" and "texts" make readers stop and guess what is meant.

I rename addApart to addDistinct, because that is exactly what it gives: an entry kept distinct from equal strings that are read later. I rename TextPile to StringArena, since it is an append-only arena addressed by offset. I keep TextTable and Head as they are. They already read well, and renaming them would churn far more call sites than it is worth. In the comments I swap "texts" for "strings", "told apart" for "rejected" or "distinguishes", and "where it is kept" for "offset". The 4 GB limit stays in the comment because add still enforces it.

The renames ripple outward. intern calls addDistinct internally. LogStamps uses it to seed the time-of-reading entry. The TextTable test calls it directly. Every use of TextPile, including the out-of-line definitions of add and operator[], has to become StringArena. Some members such as timeTexts_ may still carry the old wording, and I leave those for a look later. The existing test should keep checking that the distinct entry gets the next number, 4u, and that a later intern of the same string does not return it, which pins down that only the name changed.